If a game is won before the countdown ends, during "Ready...", "Set..." or "GO!", the game has a time filed for it even though its clock never started. Until the countdown finishes, the game should have no elapsed time at all, so such a win has no time to file. Once the clock starts, it should begin at 00:00:00.

Today Clock::elapsed is described as "hh:mm:ss" as the clock last showed it. It is probably filled in by clockTick whether or not the countdown has finished. If the clock timer fires during the Ready/Set/GO countdown, or the field still holds a value from an earlier game, then a win at that moment files a time that means nothing. I want elapsed to mean "this game's clock time, from the end of the countdown on", and to stay empty before that. The countdown step that ends the countdown starts the clock at `now` and sets elapsed to "00:00:00". From then on clockTick copies the shown time into elapsed. Before the start it only updates display.

I considered using a sentinel time or a separate flag. An empty string is simpler, and whatever files the time only needs to check for emptiness. That filing code, and the game-reset path that should clear elapsed, still need a look. A test should cover three cases: a win before the countdown ends files no time; elapsed reads "00:00:00" right after the last countdown step; and clockTick after the start updates elapsed.